The live focus stack keeps only the pictures, so it loses where a motorised focus stood when each frame was taken. That position is needed to work out heights from real focus distances. The stacking worker thread should carry that position along with each frame, recording it as unknown when the focus is turned by hand.

Today NewestFrameWorker holds a single pending QImage. Hand takes a QImage, and the worker callback receives a const QImage&. Idle and the wait predicates test whether pending_ is null. Frame now carries focusPosition, and FocusStack::Add is taking an optional position to keep next to each reduced picture. So the value has to cross this thread hand-off, and a bare QImage cannot carry it. I could add a second member and a second Hand argument. Bundling both into a small WorkFrame struct keeps the picture and its position together under the same "newest wins" replacement, so a dropped frame can never leave a stale position paired with the next picture.

The position defaults to quiet NaN, which matches the meaning of "not known" in Frame and FocusStack, and that needs <limits>. Emptiness is still judged by picture.isNull(). After moving out, pending_ must be reset to a fresh WorkFrame rather than an empty QImage, so that the position goes back to NaN too. LiveFocusStack's lambda, Hand call and Stack signature all have to change to match. A test should hand a frame with a position and check that the callback sees that same value. It should also check that a frame replacing one still waiting brings its own position, and that Idle still reports correctly.